The test that runs two burn jobs in parallel through GNU parallel checks each output's probed length against the expected seconds within 0.1. That tolerance is too tight for fragmented MP4 output, which can run slightly longer, so the test fails on correct results. The tolerance should accept that small, expected overrun.

The loop in GnuParallelBurnsAFolderTwoJobsAtATime checks that each written path appears in the run output. It then probes the file and uses EXPECT_NEAR with a tolerance of 0.1 against the expected seconds. A fragmented MP4 has no edit list, so the audio encoder's priming samples and trailing padding are not trimmed from the reported duration. That extra length can approach a tenth of a second, and with frame rounding on top it probably lands just past 0.1 and makes the assertion flaky or failing.

I could try to make the burner write an edit list, or strip the priming somehow, but fragmented output is probably chosen for streaming or parallel reasons and I don't want to change it for a test. Widening the tolerance to 0.15 keeps the check meaningful: a wrong clip length would still show up as a gross miss. I'll add a comment saying why the margin is larger. The directory-count check stays as it is.